The fill object's clipped fill takes a packed position that should shift its clip rectangle: X in the low word and Y in the high word, each a signed 16-bit value. Nothing checks this today, so a zero, positive or negative shift could paint the wrong area unnoticed. The behaviour needs to be pinned down, including negative offsets.

ClipFill on TVLKFillObject takes a canvas, a rectangle, a colour and a Cardinal pos. As I understand the contract, the fill covers the rectangle but is clipped to that same rectangle moved by pos. Pos 0 means no shift. I still need to look at how the implementation unpacks pos. If it reads the words as unsigned, then 0xFFFF becomes +65535 instead of -1, and a negative shift would clip away everything or paint the wrong region. Sign-extending each word is the only reading that fits the signed encoding, so if the current code doesn't do that, it needs fixing along with the test.

The test uses a 12×12 blue canvas and a red brush, and fills {2,2,8,8}. I check three cases. Pos 0 should paint the whole rectangle. A shift of (2,3) moves the clip to {4,5,10,11}, which intersects the rectangle as {4,5,8,8}. A shift of (-1,-2) moves the clip to {1,0,7,6}, which leaves {2,2,7,6}. For each case I assert three things: ClipFill returns true, the red extent equals the expected rectangle, and the red pixel count equals its area. The count check proves the painted region is solid, not just correctly bounded. SCOPED_TRACE on pos tells me which case failed.